The cell type enum lives privately inside the query class, while the packed row stores and returns raw uint8_t type bytes. Each holder of a value's type should use one shared, typed name so row storage and query writing agree without casts. The header comments should also read generically.

Right now CellType is a private enum nested in the query class. PackedRow knows nothing of it. Its type(column) returns a uint8_t, and Builder::add and addNumber take a uint8_t, so every caller has to convert back and forth. The new writing code binds values by CellType, for example in bindValue and in the Unread check in whereStoredRow. It also builds placeholder rows with CellType::Null, and all of that wants one type everyone can see. I'm moving the enum next to PackedRow, at file scope, with a comment saying what Unread means, and taking the nested one out of the query class. PackedRow's accessors then take and return CellType directly. That beats keeping two enums or leaving raw bytes, because a typo'd number can't slip in. The storage layout doesn't change: add still writes char(type) into the same byte, and type() reads it back.

The enum has to keep its values and order, Null first through Unread, and stay backed by uint8_t so it fits the type byte. Any code in the project that still compares type() against integers needs a look. A round-trip test should pin this down: build a row with each CellType, then check that type() returns the same value and bytes() returns the same content. I'm also making the lazy-text comment generic, dropping the photo/remark example.